Counting grapheme clusters is fast only for plain ASCII text. As soon as text contains any non-ASCII byte, such as Cyrillic, CJK or accented Latin, the scan falls back to stepping the rules' state machine one character at a time, and becomes much slower on exactly the text where cluster counting matters. Long runs of characters that each clearly start a cluster of their own should be counted in bulk, whatever script they are in. The character count and the longest run of lone backticks must stay exactly the same as the per-character walk, including on malformed UTF-8.

Right now the constructor builds `restarts_`: for each class, the state after that class when the result does not depend on the previous state, or a marker when it does. The backtick class is forced onto that marker so the walker takes its slow `carry` path and can track lone backticks. In the scan, `PlainAscii` only skips ASCII up to the next non-ASCII byte, backtick or CR, and the `Walker` steps everything else. The slowness comes from the table knowing nothing about which non-ASCII characters could be skipped the same way.

A character can be counted without stepping when its class resets the state on its own and never joins another such class, so every one in a run starts a cluster. I derive that from the table rather than hard-coding scripts, so it stays correct when the data changes. I start from classes with a fixed restart that are not the backtick. I count, over pairs of these, the ones with no boundary between them, and drop the class with the most joins, the later one on ties, until no pair joins. That should remove prepended marks, Hangul jamo and CR before LF, while combining marks and ZWJ never qualify. The backtick no longer needs forcing in `restarts_`. Its restart state is now computed like any other class's, and I keep it out of the plain classes so backtick runs are still tracked. The marker becomes `carried`.

The scan works on bytes, so I also precompute a kind for every byte. Continuation bytes are 0. A lead byte is 1 only if every code point it can start, as the decoder reads it, lies in blocks made only of plain classes, with the range clipped at `codePoints`. Otherwise it is `closer`, and so are 0xC0, 0xC1 and 0xF5 and above. The lead-byte ranges include code points that only overlong forms can reach, so some bytes are marked more cautiously than they need to be. That only costs speed, never correctness. I also record whether all ASCII apart from CR and the backtick is plain, which the ASCII path presumably relies on.

The scan itself has to be rewritten around these kinds. `Walker` and `PlainAscii` go, `decode` is inlined, and the header needs the new members and the renamed marker. Tests should compare the bulk scan with a character-by-character reference on mixed scripts, Hangul syllables and jamo, prepend marks, CR LF, combining marks after plain letters, emoji with ZWJ, backtick runs next to non-ASCII, and truncated or invalid sequences at the end of the input.